Simple integer expressions such as loop conditions and counters (i < n, i + 1, k % 8) are slow to evaluate. Every expression marked pure goes through the general out-of-line integer evaluator, even when it is one common operator applied to two literals, integer constants or integer locals. These sit in the hottest paths of the interpreter: quick integer evaluation, node evaluation and leaf reads elsewhere. I want these cases evaluated much more cheaply. Results and error reports must stay exactly as they are now, and anything unusual must still be handled by the general evaluation.

Right now a pure opExpr node is evaluated by calling krvEvalPureInt. That happens in krvEvalQuickInt and in krvEvalNode, and also in the leaf helper in another file. krvEvalPureInt is out of line and general: it walks any pure tree and returns 0 without changing anything when an operand is not an integer or an operator would report. That generality costs a call and repeated checks of node kinds, even for the very common case of a single comparison or add between a local and a constant. Most loop conditions and index updates look exactly like that.

My plan is an always-inline wrapper, krvEvalPureTry, that all three callers use. It handles the narrow case inline and otherwise falls through to krvEvalPureInt. Reading an operand cheaply is the job of an always-inline helper, krvEvalSimpleLeaf. It accepts three kinds of operand. The first is a KRV_HINT_LOCAL slot, found at nFrameTop - nHintArg, and only if it is elementary: its dbd bits without KRV_DBD_REF_BIT are zero, it has no pType, and its pData is non-null and of type KRV_DT_INTEGER. The second is an intConst literal. The third is a KRV_HINT_CONSTINT constant, whose value is in nHintArg. Anything else returns 0, so the caller falls back.

I want to avoid re-deciding at run time whether both operands are even candidates. So preparation records that decision in the node's spare byte, nHintSpare, which costs no memory. When markPureOne marks a node pure, it also walks the subtree. For every opExpr it sets nHintSpare to 1 only when both operands exist and are simple leaves, and to 0 otherwise. Unary operators have no second operand and are cleared by the null check. Because the walk writes 0 explicitly, no stale value can be left behind. I also document the field's meaning in the struct. I considered inlining krvEvalPureInt itself, but it is recursive and general, so inlining it would bloat every caller. A small fixed switch is the better fit.

The inline switch covers the six comparisons, add, subtract, multiply and the three bitwise operators. Add, subtract and multiply run on uint64_t so they wrap without undefined behaviour in C++. I still need to confirm that krvEvalPureInt wraps in the same way and does not report overflow, because the fast path must not change results. Modulo is done inline only when y > 0. A zero divisor has to reach the general path for its report. A negative divisor may have language semantics that differ from C's truncating %, so I leave it to the general path too. Division and every other operator go through the default case.

There are edge cases at run time even when the flag is set. A local marked by preparation may hold a string, a real, an array or nothing at all when the code runs. The slot checks reject all of these, and krvEvalPureInt then gives the same answer or report as it does now. Preparation requires a varRef kind for locals and a cidRef kind for constants. The run-time leaf only tests nHint, which is fine because the flag already guarantees the kinds.

Tests should compare the fast path with the general path for each inlined operator, including wrapping at the int64 limits. They should check that modulo by zero still reports and that modulo by a negative number keeps its current result. They should also check that a local holding a non-integer value, an array, or no value falls back correctly, and that deeper pure trees whose inner nodes are flagged still evaluate the same.